A record-change hook that closes its own table, or that fails when it is switched back on after GoFirst, GoLast or SkipIfHidden, is mishandled. The engine should tolerate a hook closing its table, and a failure from the hook should reach the caller. Code that turns the hook off while searching, such as LocateFields, should not run it afterwards.

Today RunRecordHook keeps a raw TDbfArea pointer and restores ChangeHook through it after the call. If the hook closed its own table, or opened another one in the same slot, that pointer dangles, or the old hook lands on the new table. The private HookOff used by GoFirst and GoLast reinstalls and runs the hook in its destructor, so a hook error raised during unwinding cannot propagate cleanly. LocateFields has its own copy of the same pattern, one that never runs the hook. I will add an AreaRef that remembers slot plus open serial, so Get() returns nullptr once that table is gone even if another took the slot.

I will expose a public RecordHookOff in the header that holds an AreaRef. Resume() puts the hook back and runs it in the table's slot. The destructor only puts the hook back, silently, and only if the table is still open. Doing the work in an explicit Resume() rather than in the destructor lets errors throw normally, and it lets LocateFields reuse the class while skipping the run. The 224 check in RunRecordHook must skip a closed table and use a copied file name. Tests should cover two things. First, a hook that closes its table, or swaps in another table, during SKIP. Second, hook errors in both raise and halt mode from GoFirst, GoLast and SkipIfHidden, with the hook still installed afterwards.